Under the sanitizer builds, deep-recursion tests are very slow or heavy on memory, because every level of recursion costs far more there than in a plain build. The interpreter only reports "stack overflow" once the full data and call stacks are used. I want evaluation to be able to reach that overflow at a fraction of the usual depth, chosen with the ZAN_STACK_DIVISOR environment variable. The stacks themselves keep their full size, and normal runs stay unchanged.

Right now stack_init sets g_stack.limit to the end of the data node's buffer (d->data() + d->size). It sets g_stack.climit to cbottom plus the number of CallFrames that fit in the call node. Overflow checks presumably compare against these two limits, so the only way to overflow sooner would be to allocate smaller series, and that changes the program itself. I'll leave the allocations as they are. Instead I'll work out both limits from a divisor: bottom + size/sizeof(ValueCell)/divisor, and cbottom + frames/divisor. That holds evaluation to 1/divisor of each stack. stack_init reads the divisor from the environment once the nodes exist. A setter re-derives both limits, so tests can change the divisor later, and a getter reports the current one.

Parsing should be strict. Unset or empty means 1. strtoul must use up the whole string, and the value must be between 2 and STACK_DIVISOR_MAX (16). Anything else, such as "0", "1", "abc", "4x" or "99", falls back to 1, so a bad setting never makes stacks smaller by accident. The setter also clamps values outside 1..16 back to 1. With divisor 1 the new data limit equals the old one whenever the buffer size is a whole number of cells. I should check that. The header needs the declarations and the constant, and the file may need <cstdlib>. Tests should pin down the parsing cases, that the limits shrink by the divisor, that stack_set_divisor(1) brings back the full limits, and that a recursion overflows at about 1/divisor of the depth.